Several view-controller sources have drifted from the project's formatter style. Include order is not alphabetical. Some long calls are wrapped in ways the formatter would not produce. Keeping these files in the formatter's canonical layout stops whitespace-only noise from showing up in later reviews. Behaviour must not change.

In DailySentenceViewController, the include for platform/navigation_controller.h sits right after daily_sentence_rules.h instead of in alphabetical order among the other platform headers. It belongs after localization.h and before view.h. The view::setFrame call in viewDidLoad also breaks its arguments differently from how the formatter lays them out. The first argument, mTableView, belongs on the same line as the call. The subtraction of kFootRoom and platform::NavigationController::kBarHeight then wraps under the QRectF arguments. I am only reordering and rewrapping, so the frame arithmetic and the comment above it stay exactly as they are.

The same setFrame block appears in DailyTypeViewController, and similar wrapping drift shows up in the history controller, the export controller and the table view code. Those files get the formatter's output too, so the whole set ends up consistent. Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and that running the formatter again afterwards produces no further changes.